The window backup test builds its own simulated device state inline: defaults, except 57600 baud and a "Hi" CR message on key 5. Other test classes probably need the same held-device setup, so it should come from one shared place and not be copied per test.

Right now WindowBackupTest::fillDevice does everything itself. It makes a ConfigStore with default config from a MemoryConfigView, then sets the baud code at kBaudCodeOffset to 6. It copies "Hi\0D" into key 5's message slot, checks TranslateMessages against sink_ with QVERIFY, builds a WrittenImage, and writes each of the kBlockCount blocks into device_. This fixture is a general "device already holds something" state. Duplicating it in other test classes would let the copies drift, for example a different baud code or a different message escape.

I'll move the body into a shared helper that takes the simulated device and call it from fillDevice, keeping fillDevice's name so the existing callers don't change. Two things need care. First, a QVERIFY inside a helper only returns from the helper, so a failed translation has to be caught by the caller, probably by checking QTest::currentTestFailed. Second, the helper needs sink_ or a sink of its own. deviceBaud and the existing assertions should keep passing with no edits, which shows the helper produces the same image as before.